Short-line signal scope resolvers register conflicting joins for the same (parent type, child type) key. The statistics resolver registers its join for type and signal children, the type-list resolver registers its own join for type children, and probably a signal-list resolver does the same for its children. The client keeps only one join per key, so depending on registration order the wrong join can run on a node. Every short-line node should be joined correctly for its own kind.

Right now each resolver's Init passes InitTables a list of (child, join function) pairs. The statistics resolver maps both TypeChild and SignalChild to shortline::JoinSignalStatistics, and the type-list resolver maps TypeChild to JoinSignalTypeList. The keys are only (parent type, child type), with no split type, and each child type is served by two resolvers. Since the client keeps one join per key, one resolver's join silently replaces another's. I could key joins more finely, but the key shape is fixed. So every registration becomes the same routed join, JoinRouted. It dispatches on KindOf(target) to the statistics, type-list or signal-list join, and any kind that falls through goes to the signal-list join.

InitTables then takes only a bitmask of children, and the SignalJoins include moves into the base. The signal-list resolver's Init probably needs the same update, and I still need to check that. A test should register two resolvers for one key and confirm that both statistics and type-list targets get their own join.